The sources are formatted unevenly. Include blocks are not in alphabetical order. Some short functions are split over several lines while others of the same kind sit on one line. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want every file in the project to follow the project's formatter configuration, with sorted includes and consistent wrapping of calls and argument lists, and with no change in behaviour. Future changes should then show only real edits.

In this file the includes are almost alphabetical. The exceptions are "io/DInputStream.h" and "lang/DObjectArray.h", which sit at the top ahead of "gamelib/StringManager.h". GameLib::createApplication spreads a one-statement body over three lines, even though the nearby registerGame keeps its one-liner. The resolution->load call in startApp and the drawString call in stepUnsupported wrap their arguments by hand in a style that differs from the rest of the code. None of this is a bug. It is drift, probably from edits made without running the formatter.

I do not want to hand-tune each spot. I will rerun the project formatter over the tree and accept its output. This moves the two stray includes into sorted position and collapses createApplication to one line. It puts each argument of resolution->load on its own line and breaks drawString right after the open parenthesis. The same pass touches the other sources: drawFrame's parameter list, the one-line if/else bodies, the long installApplicationFactory lines in tests and the run harness, the initializer list in the game test and the argument lists in the language screen. Splitting the sweep by file would leave the tree half formatted.

The only risk is include order. A header that silently depends on an earlier include could break once moved. So I need a full build after the sweep, not just this file. No token changes, so the existing tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails if anything differs.